When C++ code calls the platform's C-style API, such as the task-memory allocator, it cannot tell that these functions never throw. The declarations should say so in C++ and stay valid C, so callers and noexcept checks see the guarantee.

Today the task-memory header declares CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree with plain STDAPI_ prototypes. A C++ translation unit therefore treats them as potentially throwing, even though the definitions only forward to std::malloc, std::realloc and std::free. The base header already branches on C++ versus C for the extern "C" macros. That is the natural place for a macro that expands to noexcept under C++ and to nothing under C, so the same header keeps compiling as C. Writing noexcept directly in the header would break C consumers.

The specifier must match between declaration and definition. So the out-of-line definitions also need noexcept, and I want to make sure none of them can throw. The same treatment should probably go across the other platform headers too: GUID parsing, variant, safe array, last error and interlocked. A test can static_assert that noexcept(CoTaskMemAlloc(0)) is true in C++. A plain C compile of the header should still pass.